Every test that runs the engine on the sdl backend under Xvfb has to repeat the same setup and teardown by hand: start the server, turn off sanitizer leak checks, move the engine onto SDL, then reset it and turn leak checks back on. This is easy to get wrong and clutters tests. One shared way to enter and leave that state is wanted.

Right now the Xvfb support header offers SwitchToSdlPlatform, which sets TAVREN_PLATFORM to sdl and shuts down, then restarts, the windows and the platform. The rest is left to the test. The SdlBackendTest case starts XvfbServer itself and skips when it cannot. Under __SANITIZE_ADDRESS__ it includes the lsan interface and calls __lsan_disable, because the X, D-Bus and GL libraries keep allocations for the life of the process. At the end it calls ResetEngineForTest, so that SDL is left before the server goes away, and then calls __lsan_enable. Any second test that does this must copy all of it, and a missed enable or a missed reset is silent.

I'll replace SwitchToSdlPlatform with a pair. StartSdlOnXvfb takes the server, returns false if Start fails, and does the sanitizer disable and the platform switch. LeaveSdlOnXvfb resets the engine and re-enables leak checks. I keep it as two calls, not an RAII guard, so the skip path stays a plain GTEST_SKIP on false. On that path nothing has been disabled, so nothing needs undoing. The sanitizer include moves into the support source, which now needs the engine fixture header for ResetEngineForTest. The existing test should still assert that g_platformBackend is &g_sdlBackend and that the clock is not fake after the start call.